Several test files each keep their own copy of the sorvel utility's expected output texts: the usage text, the bridge check lines, the flash ID lines and the erase heading. When the tool's output changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of each expected text.

This file defines CHECKS (the rev02 bridge revision, build date and address lines), IDS (the vendor, device and lock lines) and ERASED (the erase heading plus 64 dots) in its anonymous namespace. It then builds GOOD_RUN from them together with PROGRAMMED and VERIFYING. At least one other test file repeats the same three strings word for word. Two more repeat USAGE, and one of those copies merges the blank lines into single literals, so the strings are only equal in content. A change to the utility's messages would mean hunting down each copy.

I am moving them into the shared test header as inline const definitions in namespace test, next to pattern and run_result, with short comments. Inline gives one definition even though every test translation unit includes the header. In this file I replace the three definitions with using-declarations, so GOOD_RUN and every other use keeps the unqualified names. PROGRAMMED and VERIFYING stay local because only this file uses them. The other files do the same for their strings, including USAGE. Since ERASED is a std::string built from a concatenation, I need to make sure nothing reads these strings during static initialization in another file. GOOD_RUN does, but it is in the same file as its include. Probably the existing run tests already pin the exact output, so they should pass unchanged.